Recordings of a live camera stream begin only at the moment the user presses record, or at the next key frame after it. Whatever made the user reach for the button is therefore usually missing from the file. We want a recording of a live stream to include the last few seconds before the request. The length should be a local setting that pages can read and change alongside the existing folder and format settings. It should be a whole number of seconds that can be set to zero to turn the feature off, with a sensible default. Invalid values must be rejected with a clear message.

The settings table today only knows two kinds of values. A setting is either one of a fixed list of string choices, or a folder inside one of the media folders. Everything goes through `check`, `defaultValue` and `storedOrDefault`, and all of them hand back a `QString`. `vc::setting` returns that string, and `setLocalConfig` inserts it into the JSON object it saves. The player side needs a number of seconds to size a buffer of coded video, and storing that as a string would be wrong. Pages would read `"5"` back from `VC_GetLocalConfig`, which is not what they sent.

The setting also has to be described in the table itself, not special-cased somewhere else. So I am adding a third kind to `SettingInfo`: a maximum number, which when above 0 marks the setting as a whole number from 0 up to that maximum, plus a default number. These get default initializers, so the existing five entries stay untouched. The new `preRecordSeconds` entry gets a maximum of 30 and a default of 5, and it goes into `kAllSettings` so get and set handle it like the rest. The MediaFolder slot is meaningless for a number, but the aggregate needs something there, so I give it Recordings and a null default choice. I could have added a separate typed accessor path just for numbers. Widening the helpers to `QJsonValue` instead keeps one validation and storage route for every key, and strings still come out via `toString()`.

Validation for a number has to be strict. The value must be a JSON number, since `isDouble` is how Qt exposes every JSON number. It must have no fractional part, which I test by comparing against `std::floor`, and it must lie within 0 and the maximum. Then I store it as an int so the file holds `5`, not `5.0`. Strings like `"5"`, negatives, `2.5` and anything above 30 get BadRequest with the message "must be a whole number from 0 to 30". Zero is valid and means off. Null still goes through the existing removal branch and restores the default. A hand-edited file with a bad number falls back to the default through `storedOrDefault`, just as a bad folder does.

The string branches keep their current behaviour, only working through `QJsonValue`. Choices are lower-cased and checked with `pStored->toString()`, and the folder error text uses the same accessor. I am adding `vc::settingNumber` next to `vc::setting`. It returns `toInt()` of the stored-or-default value, so the player can ask for it without parsing text. Its declaration belongs in the settings header with the new `Setting::PreRecordSeconds` enumerator, whose position must match the table index.

Other parts move with this. The player reads the number only for live sources when it starts a pipeline. It creates a pre-record buffer when the value is above zero and passes that buffer to the recorder. The settings test's `config()` helper currently calls `toString()` on every value, which would turn the number into an empty string. It must only rewrite strings. Its expected JSON needs `"preRecordSeconds":5` in the defaults and a stored 0 case.

Tests should pin several things. The default 5 must appear in the config. A stored 0 must round-trip as a number. Null must bring back 5. Bad values must be rejected with the message: a string, a fraction, a negative, and 31. On the playback side, a recording made with 2 seconds should start roughly 2 seconds before the request, in both mp4 and mkv. With 0 it should start at the next key frame.